When a group of write tasks starts or finishes, the agenda finds each follower by scanning its whole queue or running list for a matching pointer. The cost of each group therefore grows with the length of those lists. Group start and completion should reach their members directly, without these searches.

The Tarefa's grupo field holds raw Tarefa pointers today. In Iniciar, every follower is found in m_fila with a find_if on its address and then spliced into m_emCurso. In ConcluirTarefa, each member is looked up again in m_emCurso, and the function returns quietly if it is missing. That is linear work per member, done twice. Seguidores already walks m_fila with an iterator, so it can keep the iterator itself. std::list::splice neither moves elements nor invalidates iterators, so one iterator stays valid from the queue, through the running list, to the erase. I will store std::list<Tarefa>::iterator in grupo (Posicao elsewhere), have Seguidores return Posicao, splice directly, and replace ConcluirTarefa with ConcluirMembro(Posicao), which moves out concluir and erases.

Trabalhar and the moved-out grupo in Concluir need the type change too. A test should check that a group's members still complete after the leader, in arrival order, and that members end up out of m_emCurso after completion.